The live-page test harness can only play the first N Hikvision channels the live page lists, and only after a caller has done the start, show and open-live-page steps by hand. Tests that need other channels, such as ones pointed at RTSP cameras or a third make's recorder, cannot choose which records go into the wall. They need a way to play any chosen set of listed channel records. Opening the live page should also report in one place why it failed.

Right now the window's QML play(panes) does everything in one step. It filters the live page's query rows down to those whose nvrId is in hostRecorders, takes the first panes of them, sets the wall's pane count, turns on main stream only when panes is 1, and plays page 1. The C++ LivePageHost::play wraps that call. Because of this, a test cannot hand over its own rows, for example rows of RTSP cameras the sim now serves, or a record edited through SimBackend.changeData to point at another make. I'll split the QML into playRows(rows, main), which sizes the wall from rows.length and takes the main-stream choice from the caller. play(panes) stays, as its old filter-and-slice followed by a call to playRows with panes === 1, so existing callers behave the same whenever at least panes rows pass the filter. I'm keeping the split in QML instead of building rows in C++, because the rows are the live page's own records and the QML already holds them. An empty rows list would set a zero pane count and then read pane(0), so callers should pass at least one row.

On the C++ side, LivePageHost::playRows forwards a QVariantList and a bool through invokeMethod and returns the pane size the same way play does. The header needs QVariantList. openLivePage(shown) bundles start(), an optional show(), and showPage("live"), and returns the first failure as text. Tests should check that playRows with given rows fills exactly that many panes and honours the mainStream flag.